When a panel starts with a directory that does not exist, for example a USB stick that is not plugged in, the first read fails. The panel's info header above the list then shows the label widget's own name, such as "fsInfoRight", instead of a path. This happens whether the panel rereads passively or changes directory actively. The header should show nothing until a read succeeds, and the log should say what failed. The header must keep the same height it has when a path is shown, and it must keep the colours that mark the active panel.

Today setWidgets only stores the path field, the list and the info label. Nothing writes to the label's XmNlabelString until a read of the directory succeeds. A Motif label that has never been given a string falls back to its widget name, so a panel whose first reread or cd fails shows "fsInfoRight" or whatever its label is called. The failure path itself seems correct. The log already says "opendir() failed, errno = 2" and "Unable to read directory <...> !" for a reread, and "Unable to cd to <...> !" for a cd. Only the label's initial state is wrong.

The fix belongs in setWidgets, where the label is first known. Once it is set there, every later path, failing or not, starts from a defined state. I could instead set the label in each failure branch of reread and cd, but that spreads the fix over several places and misses any other early exit. The obvious value is an empty string, but an empty label shrinks to its margins. The header row would then collapse, and the background colours that mark the active panel would be lost. A single blank keeps one line of text height, so I set the label to a compound string holding one space and free it afterwards. I guard against a null info label because callers may pass none.

Edge cases: the blank must not leak into later output. A successful cd still has to overwrite it with the usual "path  -  ..." text. Any code that compares or appends to the label's current text probably needs a look, though I expect none does.

The test builds a real shell, form, label, text field and list, with the label named as the application names it. It runs both modes against a missing directory. It checks the log text exactly and checks that the label holds only spaces. It records the label's height, then creates the directory and does a cd. It expects the label to start with the path followed by "  -  ", and expects the height to be unchanged. Between the two modes it removes the directory, chdirs to "/" and destroys the form, so each mode starts clean. The shell is destroyed at the end.